The server benchmark test's poll loop truncates its millisecond wait toward zero. During the last fraction of a millisecond before each state it therefore spins with zero-timeout polls. The real kestrum-server wait is being changed to round up. The benchmark should wait the same way, so it measures realistic behaviour.

In the FortyClientsAtThirtyTwoStatesASecond bench, each loop iteration computes the wait as (next - h.s.now) * 1000 clamped at zero and then cast to int. The cast truncates, so any remaining time under one millisecond becomes a 0 ms poll. That returns immediately, and the loop keeps calling server_read_socket until the deadline passes. The server's main loop has the same truncation and is being switched to std::ceil, with a comment noting that a 0 ms wait would spin through the last millisecond. If the bench kept truncating, it would burn CPU and loop differently from the server it is meant to model, which skews what it reports.

I apply std::ceil after the std::max clamp, matching the server, and add the <cmath> include. A negative remainder still clamps to 0 and gives a non-blocking poll. An exact whole number of milliseconds is left unchanged. Rounding up can overshoot a deadline by less than a millisecond, which is acceptable here. The bench does not divide by a scale factor the way the server does. The comment points back to kestrum-server so the two stay in step.